The model drawing code here draws meshes without binding or releasing a model's vertex data around those draws, so it does not follow the call pattern the engine's other platforms expect. On this platform meshes draw straight from the chunk. I want the drawing paths to bracket their mesh draws at the same points the other ports do, so shared drawing code stays consistent and the other platforms keep working.

Today DrawVisibleBoneMeshes calls ModelDrawMesh for each mesh whose bounding sphere passes DrawClipSphereWFar, and ModelDrawWithAlpha sets up the filter and ModelDrawStart, then walks the octree or the meshes, with nothing marking where a model's vertex array is in use. The header is gaining a set of per-platform hooks, including ModelSetVertexArray and ModelClearVertexArray. On this platform they are empty stubs, but callers should invoke them where the other ports need them. In DrawVisibleBoneMeshes I wrap each visible mesh draw in a set/clear pair. That is per mesh rather than hoisted around the loop, which keeps the pair tied to the draw that actually happens and skips it for culled meshes.

In ModelDrawWithAlpha I set the array right after ModelDrawStart and clear it after the final filter reset, before DrawPopMatrix. That way both the octree path and the plain path run inside one bracket. The alpha world renderer also has to end its run of mesh draws before each ModelDraw and at the end of the list. The thing to check is that sets and clears stay balanced on every path. With empty stubs the rendered output here should not change.